When the player falls into a pit, nothing happens until it drops out of the bottom of the world, which can take a long time in a tall level. A long, uninterrupted fall should end the same way leaving the world does, so a pit shows its end at once.

Right now Player resets itself to its start with a blink in two cases: it touches a walker, or Step sees y_ + kBodyTop reach kWorldSize. In a deep pit that second check comes late, so the player watches a long drop for nothing. A time-based rule covers this best. A position or distance rule would depend on the level's shape. So I track fallMs_ in the Player class, next to blinkMs_ and the other millisecond counters. Each step, if the player is not grounded and velocityY is positive, it grows by kStepMs. Otherwise it goes back to zero, so the rising part of a jump and any landing restart the count. Step then calls Respawn when fallMs_ reaches kLongFallMs (1200 ms in player_feel.h) or when the player leaves the world.

StartAt has to clear fallMs_ along with the jump buffer and coyote time, so a respawn does not start already partway into a fall. The header comment also has to list the long fall as a reason for going back to the start. A test should pin down two things: an ordinary full jump lands well under the limit, and a pit fall respawns the player at about 1200 ms.